Reports we generate as .docx sometimes open in LibreOffice but are refused by Microsoft Word. One known case is a template that asks for the pile pictures in two places. The pictures' drawing ids can also clash with ids the template's own drawings already use. Saving is fragile too: the file is never flushed to disk before it replaces the old one. When anything fails, the user sees internal English text.

Reports should follow the package rules Word enforces in every case. Saving should be as durable as our other saves. The user should get a readable reason, with the technical detail still available for logs.

The Word writer works like this today. It opens the template with libzip and fills word/document.xml. For each pile it adds a relationship, inserts the picture at every {{PILE_PICTURES}} position with the drawing id 5000 + k, then adds a media part. It then writes a new archive directly into a hidden temporary beside the target, named from the target plus ".tmp-" and the process id. After zip_close it renames that temporary over the target.

The id scheme causes two problems. If the template holds the picture field twice, every pile's picture goes in twice with the same id. Nothing also stops a template drawing from already using an id at or above 5000. Word rejects duplicate docPr/cNvPr ids, which is probably what users hit. I will scan the filled document for the highest id on wp:docPr and pic:cNvPr and start numbering one above it. Each insertion then takes the next number, so duplicated placeholders get distinct ids as well. Table cell text should also go through WordLines before it becomes a run, so line breaks are handled in one place shared with the field filling.

The write itself never flushes before the rename, and its error handling is hand-rolled. Core already offers an atomic write: it writes a temporary beside the target through a byte sink, flushes it, and renames it when complete. I want this writer on that path. The Excel writer has to use the by-name variant because libxlsxwriter only writes to a path. libzip, though, can write into a buffer source, so here I can use the sink form. The plan is to build the archive in memory with zip_source_buffer_create and call zip_source_keep so the buffer outlives zip_close. After closing, I stat the source, open it, read the bytes out, and hand them to the sink in one write. Holding the whole .docx in memory is acceptable, since the PNGs are already buffered.

The details need care. The buffer source must be freed in the destructor even after a successful close, and zip_discard must run only if the archive is still open. Finish has to capture zip_strerror before it clears the pointer, and it must fail if the read-back length differs from the stat size. Errors become a pair: a user-facing text from the report texts, and a detail string behind an optional out parameter that is cleared on entry. A missing template, a damaged template, and a failed build each get their own text. A failed picture fills the pile name into a format with snprintf into a 256-byte buffer, so very long names are truncated. When the atomic write reports an errno, the user text comes from the errno; otherwise it is a generic "not written" text. The "cancelled" return stays as it is.

The same change reaches the Excel table, which moves to the by-name safe write with its own detail out parameter. It also reaches PDF printing, which will stream through a QIODevice over the sink instead of QSaveFile. Callers will probably need to pass the detail pointer and show the new texts; that still needs a look.

Tests should run the rule checker over several reports: one with the dialog's defaults, where six project fields are empty; one with every field filled; and one from a template that asks for the pictures twice. For each, the test should check the expected drawing count. The LibreOffice-resaved template should also pass the rules. A stale temporary left behind by a killed save probably should not block a new save, so a test should create an old leftover file and confirm the report is still written.